The Add Server dialog builds an install command for the user to paste into a shell, and it puts the enrollment token into that command exactly as received. A token with spaces, quotes, semicolons or other shell-special characters breaks the pasted command or turns part of it into something else. The token should always reach the installer as one intact argument, while ordinary tokens still read exactly as they do today.

Today `AddServerDialog::installCommand` concatenates `--token=` with the raw token and then appends ` --runtime=` plus the runtime. The command runs under a POSIX `sh` on every offered system: Linux, macOS's Terminal, and the WSL2 distribution on Windows. So one quoting scheme fits all of them and I don't need a per-OS branch. I'll add a small `shellWord` helper next to `segmented`. Tokens made only of letters, digits and `._:/=+@,-` pass through untouched, so typical tokens look the same as before. Anything else gets wrapped in single quotes, with each embedded `'` turned into `'\''`. Single quoting is the simplest form in which no character inside is special. Backslash-escaping each character would be harder to read and easier to get wrong. The regex requires at least one character, so an empty token comes out as `''` and still takes its place as an argument instead of disappearing.

I'm leaving the runtime and the `<control-plane-host>` placeholder as they are. The runtime probably comes from the dialog's own fixed choices, but whether it can ever hold free text still needs a look. A test should check three things. A plain token appears verbatim. A token with a space, `;`, `$` or a single quote is quoted so that splitting the command the way `sh` does yields `--token=` followed by exactly the original text. The rest of the command is unchanged for both the macOS and the Linux variants.